The three firewall ruleset list commands (allowed-IP list, rule list, ruleset list) each repeat the same scaffolding. Each builds its own input spec with the optional ruleset filter. Each also repeats the whole execution skeleton: standard error handling, the system lookup, selecting the rulesets, building the record list and setting it as the output root. Only the per-ruleset rows differ between them. I want that shared part written once, so the three commands behave the same and a fix to the skeleton reaches all of them. Their user-visible behaviour must stay the same.

Right now FirewallRulesetAllowedipList::ExecuteInternal wraps its work in WithStandardErrors. Inside that it creates a SystemInfoImpl and calls SelectRulesets, returning early if that fails. It then makes a record list from GetOutputStructure, adds one record per ruleset with the id and either "All" or the AllowedIpTexts of the allowed IPs, and sets the list as the root object. FirewallRulesetRuleList and FirewallRulesetList do the same, differing only in the loop body. Their GetInputSpecInternal methods all create an InputSpec and call AddRulesetFilterParameter with a description.

I'll turn AddRulesetFilterParameter into RulesetFilterSpec, which creates and returns the spec itself, because no list command adds anything else to it. I'll also add ListRulesetRows in the shared helper, taking input, output, the record layout and a std::function callback. The header needs <functional> for that. The callback takes the ruleset by const reference and the MetaList by reference, so commands don't touch the unique_ptr selection. The rule list adds one row per rule and may add none for a ruleset, which is why the callback is handed the list rather than returning a single record.

A template would avoid the std::function, but it would force the body into the header. These commands run once per call, so the indirection cost doesn't matter. Order must be preserved: rows follow SelectRulesets' order. The early return on a failed selection must still leave the root object unset, as before. Any remaining callers of AddRulesetFilterParameter need a look, since the old name goes away. Tests should check output for one ruleset, for all rulesets, and for an invalid id, and that a ruleset with no rules adds no rows.